MDL molfiles and SD records that mark radicals with "M  RAD" lines lose that information. The reader passes the line over, so a methyl radical comes out as CH4. Converting back to SDF drops the radical, and writing CONTAB gives no notice that it was lost. Radicals should be read and should lower the implied hydrogen count to match RDKit's formulas. They should be written back to MDL output, shown by info --json and the Python atoms, and named when a target format cannot hold them.

Right now ApplyPropertyLine handles "M  CHG" and "M  ISO" and treats every other property line as passed over. An existing test even uses "M  RAD" as its example of a line that is passed over. So no radical reaches the table, NrHAtoms fills the unused valence with hydrogens, and MDLCTabText writes only the CHG and ISO lines. I will store a Radical byte on the record atom and expose it through TCTab::GetRadical. In NrHAtoms I subtract the radical's electrons from the implied count: one for a doublet (2), two for a singlet (1) or a triplet (3). This gives methyl CH3 and a carbene CH2, the same as RDKit. Values outside 0 to 3 and atom numbers outside the table should be ignored, not rejected. The writer needs a "RAD" PropertyLines call between CHG and ISO. The JSON atom_list and the Python Atom get a radical field. The old "passed over" case needs a different unknown tag.

I'll pin this down in two tests. A unit table covers methyl, the carbenes, ethyl, hydroxyl, nitroxide, phenyl, out-of-range values and no RAD line, for both molfile and SD reads. A CLI test checks the info JSON and the SDF round trip. It also checks that converting to CONTAB succeeds and warns "not carried over to contab: the radicals". That warning probably still needs wiring in the convert path.